Today the shipped ps answers the daemon's "ps Acx" liveness check with every user's processes. On a shared machine, another logged-in user's running client therefore counts as the console user's. The listing should hold only the console user's processes when the daemon names that user.

Right now, when ps is called as "ps Acx", main calls listEveryProcess(stdout), and that walks /proc and prints every readable process. The liveness check then finds a client whatever its owner. The daemon knows the console user, but the command's text must stay as it is. So the user has to reach ps through the environment, in KELVORN_PS_USER, and ps has to read that variable and filter. I look the name up with getpwnam and compare against each process's real user id, the first number on the "Uid:" line of /proc/<pid>/status. describeProcess already reads that status for VmLck, so I generalise the VmLck reader into one that reads any numeric field and use the same text for both.

Edge cases. If the variable is missing or empty, or the password database does not know the name, nothing is filtered, because no id could match anyway. A process with no status or no Uid line has no owner, so it is dropped when a filter is active. The test uses a fake /proc with uid lines whose real and effective ids differ, plus one process with no status. It checks that filtering by 1000 keeps exactly the processes whose real id is 1000, and that listedOwner resolves "root" to 0.